When a person runs the thumbnail command from the main window's menu, they confirm the start, the view files get made, and the window returns with no word on what was done. Turning the command off again deletes the view files just as quietly. Each run should end with a short message giving the count, for example that 3 link thumbnails were made, so the person knows the work finished and how much was done.

Today, triggering MakeThumbnailAction in the main-window links test opens one dialog, the confirming question. After that, IsMakeThumbnail turns on, the menu item becomes checked, and three files land in ThumbnailFolder. Triggering it a second time asks one question, deletes the files and clears the switch. Nothing reports the outcome. The command layer is getting a closing summary message, "リンクの縮小ファイルを N 個作成しました" after making and a matching "削除しました" line after deleting. Where files were skipped, the skip line is appended to the summary instead of standing alone. So this menu-level test has to answer a second OK both times. If it doesn't, the queued answers run out, or Verify complains about an unanswered dialog.

I would rather pin the exact summary text for the make run, three files, than only count the dialogs, because the count is the part a person reads. On the off path I also add Answers.Verify(). Without it the test could pass with the summary never shown. The command-level tests probably cover the delete wording and the zero-file cases, including a diary with no pictures and the safety test where nothing is deleted.